When a footswitch on the pedal board is held, its on-screen button should stay drawn down until the foot lets go. Today it can pop back up while still held, for example when the mouse passes over it or when it is enabled or disabled for another patch's control. The screen then misstates the pedal.

Right now the footswitch handlers in JButtonsPanel and JContentComponent just call setState on the VlButton with buttonDown or buttonNormal. That state belongs to the JUCE Button and isn't sticky. The mouse entering or leaving resets it, and so does setEnabled when the button is switched on or off for another patch's control. A held pedal can therefore show as up. Re-asserting the state from every place that touches the button would be fragile. Instead I'll keep a separate footDown flag on VlButton and have a setter that records it, sets the state and repaints. I'll override paintButton to OR footDown into both the highlighted and down arguments before handing off to TextButton::paintButton. That way the drawing ignores whatever the button's own state has been reset to.

Both callers switch to the new setter, and showFootswitchUp clears the flag. A test should hold the foot, then simulate a mouse exit and an enable toggle, and check that the button still paints down and isFootDown stays true. On release it should draw up. Mouse presses still go to onFootswitch unchanged.